Windows are reachable across threads, but the window table lets another thread take a raw pointer to a record it does not own. That thread can then read or change that record while it is still being built, or after its own thread has freed it. Records should belong to the thread that made them. Other threads should see a window only through its handle, and only once the window is fully set up.

Today CreateWindowExA calls CreateWindowRecord, which puts a blank record into the table and hands out its handle. Only after that does the caller fill in the class name, window procedure, styles, text and rect. Meanwhile FindWindowRecord returns any record to any thread. A worker running FindWindowA, or a detached closer thread, can therefore see a half-built window or keep a pointer to one that its owner then destroys. I want each record to be complete before it is entered. So here I build it in a unique_ptr and pass it to AddWindowRecord, which assigns the handle and the owning thread last. Under the new rule, FindWindowRecord returns null for another thread's window; the desktop, owned by no thread, stays visible to all.

Locking every field would be the other way out, but that spreads the mutex through all window code. Copying facts out under the lock keeps the owner's code free of locks. DestroyWindow has to tell a foreign window apart from a stale handle. Tests should check that WM_CREATE returning -1 still destroys the window, and that another thread cannot get the record.